The "Табель" print control on the «Отдел кадров» (personnel office) page makes the main window too wide on the small screen. It is a brigade-number box plus a print button, added in a new side column next to PeriodPFR, and with it the window grows past 1010 pixels. The window has to fit the small screen again. The printed timesheet must still be available meanwhile through `veltron-cli statement --kind timesheet`. The print code should stay in place so the control can come back once a spot that fits is found, and its test should skip rather than fail while the control is away.

Right now attachTimesheetPrint takes the personnel page, gets the column beside "PeriodPFR" through sideColumn, and adds a new widget there. That widget holds a QHBoxLayout with the Spin_BrigTabel spin box, a Btn_PrintTabel QPushButton made by addButton, and a closing stretch. attachStatements calls it every time. The side column is what pushes the main window past 1010 pixels on the small screen. The spin box with its arrow buttons and the push button are both wider than they need to be.

I first look at a spot that already has spare width: the page's tool bar above the list, ToolBar_Kadry. I can find it with findChild and cast its layout to QBoxLayout. If the page, the bar or the layout is missing, the function returns early. I shrink the controls. The spin box loses its arrow buttons and gets a maximum width of the advance of "9999" plus 12. The print button becomes a QToolButton with the same object name, text and tooltip. Both go in just before the bar's trailing stretch when the last item is a spacer, and at the end otherwise. I insert the button first and then the number at the same index, so the number ends up to the left of the button. The clicked handler connects through the tool button with the bar as its context. The confirm-and-print body stays the same.

Even on the tool bar there is still no room on the personnel page for the number and the button. So I leave the function unattached. I remove its call from attachStatements, mark it [[maybe_unused]], and write a comment saying why and pointing to `veltron-cli statement --kind timesheet` as the way to print for now. I keep the function rather than delete it, so the control can come back without rewriting it.

The test that checks the personnel page prints the same timesheet as the batch verb needs two changes. It should look up Btn_PrintTabel as a QToolButton, and it should GTEST_SKIP with the reason for now, so it documents the expected layout without failing. When the control is attached again, the test should check that both widgets exist on the page, that the tooltip text is right, and that the output matches the batch verb. It is also worth checking that the main window stays within 1010 pixels wide.